When the program saves one of its files, it writes a fresh copy and swaps it into place. Two problems come from that. A file the user has given particular permissions, such as group-readable or group-writable, probably ends up with different ones after the first save. And the startup cleanup of half-written leftovers goes by the "_temp" look of a name alone, so a user's own file named like "my notes_temp2024.txt" in the data folder can be deleted. Saved files should keep their permissions, and cleanup should remove only leftovers of the program's own files.

FileReplacement writes to a temporary sibling named after the target, with "_temp" and a hex tag before the extension, then renames it over the target. The rename brings along the temporary file's mode, which comes from creation and the umask, not from the file being replaced. So a 0640 or 0660 archive probably drops to whatever the process creates by default. The fix is to read the existing target's mode before the swap and set it explicitly on the temporary file. Passing the mode at creation is not enough, because the umask would still strip bits such as group write.

removeLeftoverTemporaryFiles now takes only a folder. Judging by what it keeps ("notes_template.xml" survives), it matches any name of the form something_temp plus hex plus extension. That also catches "my notes_temp2024.txt" and "session_tempa.xml", which belong to the user. I'll give it a second argument: the names or wildcard patterns of the program's own files, for example "Log table data archive.xml" and "Tamberlo Results ????????_????.csv". A candidate counts only if removing its "_temp<hex>" part leaves a name that matches one of them. "Tamberlo Results mine_temp7f.csv" then stays, because "mine" does not fit the dated pattern. Adding a longer deny-list of user-looking names would never be complete, and only the program knows its own names.

The start-up call site has to pass the real list. The application test expects the settings file, the measurements log, the archive and the dated results files to be covered, so that list probably needs those four. Any other caller of the old one-argument form needs a look.

The permission test should loop over several modes: 0600, 0640, 0604 with "other" read but no group bits, and 0660 with group write. For each, it resets the archive, chmods it, saves through LogTableData twice, then checks with stat that the mode bits are unchanged and that both rows read back. The cleanup test extends its keepers with the user-style "_temp" names and the near-miss results name, and calls the new signature.